The update tests build their tables from hand-written DDL: S_PORTARIAPNRF with its 27 per-state COMPLFED_ columns, S_ESTAB_INC, S_PROC_ESTAB_INC and S_TABUNIF. That DDL is a private guess at the real schema. If the application's actual table definitions change, these tests keep passing against tables that no longer match what users have, and the same drift risk is repeated in other test files that write their own CREATE TABLE statements. I want the update tests to run against the project's real table definitions so that they catch real schema mismatches.

Right now the fixture's SetUp opens a transaction with t.tx() and runs several execSql calls. The first creates S_PORTARIAPNRF; its unit columns come from a local helper, unitColumns, which loops over the state codes and adds a COMPLFED_xx column of a given type for each. The others create an index on S_PORTARIAPNRF and the three further tables, and then it commits. None of this is checked against the schema the program really creates. A typo, a wrong width or a missing column can hide a bug in the update loading code, or fail the tests for reasons unrelated to what they check.

Other test files have the same problem, so the fix belongs in shared support code. I'm adding a test helper, createRealTables in tests/support/RealSchema.h. It takes a transaction and a list of table names and creates those tables from the real schema. Here SetUp shrinks to one call naming the four tables, and unitColumns goes away because nothing else in this file needs it. The helper probably handles its own commit, since the other call sites drop their explicit commit after creating tables. I still need to check whether it also creates the S_PORTARIAPNRF01 index, because the old setup created that index by hand. I prefer this to keeping a shared hand-written DDL string, since a string like that would drift in exactly the same way.

The catch is that real tables can have columns the old minimal versions lacked, including NOT NULL ones. Any insert that relies on column order, or leaves out a required column, will break. In the other files this already means naming columns in inserts and supplying PRD_TPFIN. In this file I need to look at how the tests write rows into these four tables and whether the update code or ValueCodec assumes particular column types, such as VARCHAR(30) for the unit columns.

What the tests should pin down stays the same: loading updates into these tables gives the expected stored values. They should now do so on tables whose shape matches the real application.